ASC files written by the data table carry six TRUE/FALSE flags on line 4. The fifth says scale types and identifiers follow. The sixth says each row ends with one state byte per column. Today the header reader only accepts three or four flags, so it rejects these files with a flag error. Two things are wanted. The header reader should recognise six-flag files and report those two flags. Loaders that cannot handle the extra sections should refuse such files cleanly instead of misreading them.

Right now TASCHeader holds four booleans: RowAttribs, ColNames, RowNames and the optional ColAttribs. ParseFlags stores up to four words into a fixed array and fails when it sees a fifth word or fewer than three words. A six-flag file from the data table therefore fails with ascErrFlags. That is wrong for a valid file. I want two new members, ScaleTypes and CellStates, defaulting to false, so that three- and four-flag files keep their current meaning. The parser's array grows to six and its upper limit moves from 4 to 6. The two new flags come as a pair, so exactly five words must still fail. That gives accepted counts of 3, 4 and 6. The header comments and the ascErrFlags description need updating to say "three, four or six".

Reporting the flags is not enough. A caller that only checks ColAttribs would then try to read a file whose extra sections it does not understand. TCurveFit::ImportASC already returns -7 for ColAttribs, and it should also return -7 when ScaleTypes or CellStates is set. Other pair loaders probably need the same guard, which I still need to check.

Tests should cover these cases. Three, four and six flags parse and set the right members, in any letter case and with a trailing ';' comment. Five and seven words return ascErrFlags and leave Header unchanged. ImportASC refuses six-flag files in which flag 5 or flag 6 is TRUE.